The scratch handle's "write every byte" and "read until the end" helpers exist twice, once per platform. The POSIX copy calls write and read directly, while the Windows copy goes through WriteFile and ReadFile. Scratch files and pipes should behave the same on both platforms: a write either delivers every byte or throws, and a read returns everything until end of file or until every writing end of a pipe closes. One definition should hold that behaviour, so it cannot drift between platforms.

Today each platform source keeps its own anonymous-namespace WriteAll and ReadAll. On POSIX they loop over write and read on a raw descriptor, throwing "scratch write failed" when write returns zero or less. ReadAll there stops on the first read that returns zero or less, so an error looks the same as end of file. The Windows pair does the same through WriteFile and ReadFile on a HANDLE. The two copies differ only in the syscalls, and that invites divergence. I want the scratch handle to go through the same kernel32-style routines on both platforms, so I'm declaring WriteAll(HANDLE, …) and ReadAll(HANDLE) as private statics of ScratchHandle and documenting their contract once in the header.

On POSIX the descriptors stay as they are in State. I'd wrap each one at the call site with HandleFromDescriptor: in File for the initial write, in the Pipe drainer thread, and in Contents after open. That is less churn than converting State to hold handles. Several things still need a look. Does that wrapper leave ownership with the descriptor? Contents still closes fd itself, and State keeps using its fd. Does it share the file offset? File still seeks the raw fd back to 0 after writing. And what happens when open fails and hands it -1? The shared definitions of the two statics also have to be built on both platforms.

Tests should pin the contract on each platform. A File seeded with more than one 65536-byte buffer should read back intact through Contents. A Pipe's drained text should be complete once the writing end closes. Empty initial content should read back as empty.